Font discovery and the font and character-set lists are tangled up with the window's presentation. Discovery hands back a plain yes/no and writes a background colour for the info label through an out-parameter. Refreshing the font views fills grid cells, selection fields and caption strings that only the UI should own. Tests end up asserting on cell text and header rows. I want the font side to report what discovery found and to keep the list of fonts and sets as plain data with selected rows. The window then decides how to show it, and the tests can check the facts directly.

Right now `DiscoverFonts(ctx, baseShift, infoBackground)` passes a `core::Color` through to `firmware::DiscoverFontArea` and returns `ctx.area.FontsFound`. Every caller has to declare a throwaway `info = kButtonFace` just to satisfy the signature. `RefreshFontViews` fills the `sgFT` and `sgFS` grids with cells, sets their `Selected` indices, and writes strings such as `fontrow` and `labFArea`. That is why the window test reaches into `Session().Tables().sgFS.Selected` and the font tests compare `Cell(1, 1)` text and `RowCount()` values that include a header row.

The root problem is that the font module produces presentation: colours, header rows and formatted labels. I'll have discovery return an outcome value instead of a bool plus a colour. The UI can map that outcome to a background itself, and "no table at all" is kept apart from other results.

Only the found case is equivalent to the old `true`, so callers compare against `FontsFound`. The list is still sized whenever the outcome is anything but `NoFontTable`, which probably matters for a table that exists but yields no fonts. I still need to check that against `DiscoverFontArea`.

The refresh becomes "list the discovered fonts" into a listing that holds the rows and the selected `FontRow` and `SetRow`. It also holds optional figures for the area summary in place of a preformatted string. I considered keeping the grids and only dropping the colour, but then the tests would still depend on cell formatting.

Row numbering must not shift. `SetRow` stays 1-based like `Selected` was, and `CharSetList` keeps its placeholder at index 0, so loops starting at `r = 1` in `SetRow(base)` and in the listing code still line up. Counts change meaning, though: the new row counts exclude the header. A font list that used to report 5 now reports 4, and a damaged font with no readable sets reports 0 instead of 1. The figures are present even then.

This rename ripples out. The session accessor becomes `Listing()`. The script fixture and the session helper change their includes and setup. The set and font table views have to read from the listing. In this window test I'll pin three things. Analysis must yield `FontsFound`. The Cyrillic button must select base 0x400 with `PageStart` at that set's `GlyphOffset`. A right click on another set row must leave `SetRow` on the punctuation set while the label and captions follow it.